The gift pictures and the workbook template are still found through global program-directory helpers. The rest of the program now reaches its files through the injected ProgramFiles service. The tournament sheet should show the same gift pictures as the workbook, resolved through that service, so that both can be tested and relocated.

Right now makeTournamentSheet takes only the tournament, the previous prizes and the date. The on-screen page, paintTournamentSheet, calls giftPicture itself while it paints, and giftPicture falls back to the global imagePath. The workbook path calls giftPicture too, and its template comes from tournamentTemplatePath built on programDir(). So the picture lookup happens in two places, and both depend on hidden global state. I want one ProgramFiles passed in from services.files to drive all of it. The sheet should resolve firstPicture and secondPicture once, when it is built. The painter then just draws those strings and no longer needs gifts.h.

To do that, giftPicture, giftPaths, the draw functions and awardGifts all gain a ProgramFiles parameter. fillTournamentSheet takes the files in place of a template path, and every caller has to be updated. Because the sheet gets two new fields, its defaulted operator== now compares the resolved pictures too.

Tests should check a few things. A stored path that exists is kept as is. A missing path whose file name is in the catalogue resolves to files.imagePath. An unknown name stays as the stored path.